The application test fixture puts together its fake connectivity, opener, downloader, folders, notifier and cursor only inside the routine that starts the app. Tests that want to build online parts directly, without starting a whole session, have to repeat that setup. The fixture should offer the same fakes, already bundled, to any test.

Right now startApp builds a local online::Services named services from the fixture's fakes. It swaps in *realDownloader when one is set and hands the bundle to Session. Nothing outside startApp can reach it. I'll add a fixture member, also called services, built from the same fakes. I'll declare it after notifier so every reference it takes already exists. If Services holds references, which is probably so, the member stays valid for the whole test.

The member can't honour realDownloader, because a test sets that pointer only after construction. So the member always wraps the fake downloader, and startApp keeps building its own bundle that can use the real one. That local would shadow the new member, so I'll rename it to use and make it const. A test should check that something built from the member sees the same fakes the session sees.